Searching a folder for pictures recurses into each subfolder, one nested call per level. A very deep tree, hundreds of levels, could run the call stack out and crash the program. The search should go all the way to the bottom of any tree, however deep, without that risk. The order must not change: a folder's pictures come first, then each subfolder's whole tree in listing order, so a sibling at the top still comes after a deep branch. Separately, the list-widget overload has its own copy of the 32,767-entry cap and should use the list's shared limit.

Today SearchFolder lists a folder, appends its pictures through `append`, collects the non-hidden, non-symlink subfolders in a local QStringList, and then calls itself on each one. Each level of the tree therefore costs one stack frame. That frame also holds a QStringList and the name list from ListFolder. A pathologically deep tree, even one built by accident, can exhaust the stack. Stopping early on a false `append` works by returning false all the way up the chain.

I want an explicit stack in place of recursion. I'll pull the per-folder work into a static helper, searchOne. It lists one folder, appends its pictures, calls `yield` as the loop does now, and fills a caller-supplied list of subfolders. It returns false when `append` refuses. SearchFolder then keeps a std::vector of levels, each holding a folder's subfolders and an index of the next one to visit. It searches the top folder into the first level. Then it loops: it pops a level once that level's subfolders are used up, and otherwise takes the next subfolder, pushes a fresh level and searches the subfolder into it. A plain queue would be simpler, but it would make the search breadth first and change the order callers see. With the per-level cursor the order stays depth first, pictures before subtrees. I copy the subfolder path out before the emplace_back, because growing the vector can invalidate the reference to the current level.

The edge cases still behave as before. An early false from `append` still stops everything at once and returns false. An empty folder pops its level immediately. Any number of subfolders per folder is still handled. The memory held now grows on the heap rather than on the stack.

The list-widget overload should compare against FileListController::MaxEntries instead of a literal, so this file needs that header. Its header comment should say the cap is the list's. For a test, I'd build hundreds of nested "d" folders, each with p.jpg, plus a sibling "e/last.png" at the top. The test should check that the result is every p.jpg from the top down, followed by last.png.